The headless script's "key" command can press only one key, so scripts cannot drive shortcuts like Ctrl+V or Shift+Left. I want a script line such as "key Control+V" to hold the named modifiers down around the key, so clipboard and selection behaviour can be tested headlessly.

Today Run handles ScriptOp::Key by injecting a key-down for command.key and setting pending_ to Half::KeyUp with pendingKey_ remembered. OnIdle then injects the matching key-up on the next idle. Nothing else is held, so the app never sees a modifier state with the key. The parser change fills a new ScriptCommand::modifiers vector in order. The presenter has to press those first, keep them down across the idle boundary, and release them after the main key. That way the app handles the key-down with the modifier state set, and the key-up with it still set.

I store the modifiers in pendingModifiers_ next to pendingKey_ rather than pressing and releasing everything in Run. A key-down and key-up in the same turn would lose the split the key-up half exists for. On release I walk the vector in reverse so "Control+Shift+X" unwinds like a real keyboard, then clear it. A key with no modifiers behaves as before.

A test should check the injected event order for "key Control+V": Control down, V down, then on idle V up, Control up. It should also check that a later plain key leaves no modifier stuck. It is worth checking how a bare "+" key parses, since the parser loop stops when the '+' is the last character.